The command-line checker keeps its own list of games, names, and config file names, separate from the game table. Adding a game means editing several places, and those places can drift apart. The --check mode names, the file-name defaults and the --help wording should all come from the game table.

Today the header uses a separate CheckMode, with checkModeOf(GameMode), checkModeOfLabel and checkModeName. The command line also hard-codes config.cfg as quakeworld and q3config.cfg as quake3 in modeForFile and in kModeHelp. Every new game needs edits in each of these places. I'd rather key everything on GameMode. checkModeNamed should read each row's checkName. A new checkModeOfFile should match the row whose Quick Save target has that file name, in any letter case. configFileModesText should build the help sentence so --help can't go stale. Dropping CheckMode means checkName and tagPositions take GameMode, and the header no longer needs NameCheck.h.

Edge cases: rows with no checkName must still be checkable through a twin row with the same engines and encoding. Files that match no row stay an error. A test over kGames should pin down unique check names, upper-case lookup of each name, and the twin rule. I still need to look at callers of checkModeOfLabel and checkModeName.